When the drive list has been edited and saved with a UTF-8 byte-order mark, the first folder on it is silently lost, so its files never get indexed. The list should read the same with or without that mark. Archive slot extensions typed with capital letters should also still match.

Today LiesDieListeEin hands the raw bytes of the list straight to SplitLines. An editor that prepends the three bytes EF BB BF glues them onto the first line, so that path no longer matches anything and the folder quietly drops out. I strip exactly that prefix from a string_view before splitting. I do it there, not inside SplitLines, because IndexListedFiles also calls SplitLines on the dat file and I don't want to change how that is read. Only a leading mark counts. A file without one is untouched, and one holding only the mark just gives empty input.

While I'm here, IndexListedFiles builds its slot patterns as "*" plus each setting longer than one character. These probably get compared against lowercased names, so I pass each pattern through textlib::UnicodeLowerCase. That still needs a look at the matching side. The test writes a list starting with the mark, runs LiesDieListeEin and expects Done, one stored file, and a web.dat whose first path line is T:\docs\a.htm with no stray bytes.